Locking or unlocking a document means a slow key derivation, and the window should keep painting while it runs, ignoring input until it finishes. It cannot be cancelled. The entered password should also end up held only by the caller, so it can be wiped afterwards.

Today WidgetPrompts::password hands back dialog.password(), which copies the string. The dialog's m_password, its verify copy and the text in both SecretEdit fields all keep the secret until the dialog is destroyed. The document is about to seal its content on lock and derive a key on unlock, so I want the caller's QString to be the only copy, which it can later pass to SecretWipe. CPasswordDlg::takePassword does this. It empties both fields with setText(QString()) rather than clear(), which may copy the text first. It wipes the verify copy and moves m_password out with std::exchange.

For the derivation itself, runCostly is the wrong fit. It shows a busy dialog and lets the user give up, and a lock must run to its end. So I'm adding a UiPrompts::runToEnd hook. Its default just calls the work inline. WidgetPrompts overrides it to call runUntilDone, which runs the work on its own thread and keeps the event loop going without user input. Because the event loop runs during this, the document needs to guard re-entry during a lock or unlock. The test prompts should count runToEnd calls, so a test can check that both lock and unlock send their derivation through it.